The layout engine never reconsiders an installed constraint once it has a record for it. If an item it refers to leaves the tree, the constraint keeps acting. If it was left out because an item was missing, it stays left out after the item comes back. The engine should follow the tree as it changes.

Today `want` keeps an existing record whenever the source and priority match, only patching a changed constant. The placeability check lives only in `build`, which runs for new additions. So a constraint whose item later leaves the tree keeps its solver constraint. A constraint recorded with no solver constraint, because an item was missing, keeps that empty record when the item returns. I want to compute placeability when collecting installed constraints and store it in both `Wanted` and `Record`. Then a change in it fails the match, and `reconcile` drops and rebuilds the record like any other mismatch. `build` can then just read the flag.

One edge case is a constraint that declares a second item whose weak reference has expired. The current check lets that through, so I'll use `hasSecondItem` to treat it as not placeable. The record initialisers in `reconcile` also need the new field. A test should remove a pinned source and expect one error, then quiet passes, with the follower falling back to its low-priority width. On re-adoption it should go back to the pinned width with no errors. That needs a `removeChild` helper on `TestItem`.